On Posix the clipboard calls never touch the desktop clipboard. They only keep the text inside the process, so exporting a character sheet or mailing it leaves nothing to paste anywhere else. The clipboard should be the real desktop one. When no clipboard can be reached, callers should be told so that the mail feature can say why it failed.

Today PosixPlatformSystem::ClipboardPut keeps the text in a member and records whether it was HTML. ClipboardGet appends that text only when it was plain. Both always return true, so no other program ever sees the sheet. I will route both through SDL's clipboard. SDL only reaches the desktop while its video part is running, so I check SDL_WasInit(SDL_INIT_VIDEO) and return false when it is off. ClipboardPut also returns false, with a warning, if SDL_SetClipboardText fails. ClipboardGet returns true without appending anything when there is no text, and false when SDL_GetClipboardText gives null. The returned string has to be freed with SDL_free.

SDL carries only text. I will therefore ignore asHtml and put the markup as it is, so a mail program pastes the source rather than the page. The interface comments need updating to match: asHtml matters only where the desktop has an HTML format, and false means nothing was put. EmailCharacterHtml has to report a missing clipboard and skip opening the mail in that case. The tests should run with an offscreen video part and skip when none can be started. They should cover that HTML reads back as its source text, and that with video off both calls return false and leave the string unchanged.